When the test harness asks the page to evaluate JavaScript and the page navigates away during the call, the reply never comes, and the command waits forever, hanging the test run. The command should give up after a while and report that the page did not answer.

Right now run_command, for a JavaScript call, gets a shared future from e->result and starts webkit_web_view_call_async_javascript_function with the evaluated callback. It then detaches a thread that just calls inner.get() and forwards the value into the outer promise. If the page reloads or navigates mid-call, WebKit may never call back. Then inner never becomes ready, the detached thread blocks forever, and whoever waits on the returned future is stuck.

I'll have the forwarding thread use inner.wait_for with a ten-second limit. If that runs out, it sets the promise to a JSON object {"error": "no answer from the page"}, so callers get an answer in the same shape as other failures and not a hang. I'm keeping it in the detached thread rather than blocking the GTK main loop. On timeout, e stays alive, so a late callback still has somewhere to write. A test should navigate the page during an async call and check that the error comes back instead of a hang.